Resolving a ".local" name over mDNS accepts whatever A record a responder puts in its answer, even when the address does not fit the link the answer arrived on. That includes addresses on a different subnet, loopback, multicast or broadcast. It matters because these addresses get handed out as the host's address. A stray or misconfigured responder can send the caller somewhere that is not a neighbour. Resolution should only return an address that is usable on the subnet of the interface the answer came in on. Callers should also be able to ask on one given interface instead of on all of them.

Today MdnsResolveAddress turns the name into a local name with LocalName and opens sockets on every link from QueryLinks. It sends one A question and returns the first answer that AddressAnswer finds for the name, packed into four bytes. Nothing compares that address to the interface the datagram arrived on. MdnsDatagram already records ArrivalIndex, and the socket layer is gaining UsableNeighbour, which checks that an address is on one of a link's subnets and is not loopback, unspecified, multicast or broadcast. The DNS-SD browser side is getting the same rule through LinkAddress, so the lookup path should match it.

I'll split the work into two functions. MdnsAskAddress takes an already-formed presentation name and an interface index, where 0 means all links. It narrows the QueryLinks result to that index and returns a plain uint32_t. MdnsResolveAddress stays the public byte-vector entry: it still calls LocalName and then delegates with index 0. For each response I look up the link whose Index matches ArrivalIndex and skip the datagram if none matches. I then scan the records myself for an A record whose owner matches by SameName and whose address passes UsableNeighbour. I do this instead of trusting AddressAnswer, because AddressAnswer has no link to check against. A response with one bad record and one good record should still yield the good one.

Edge cases to handle:
- If the index matches no link, the socket set is empty, the send reaches zero sockets, and the function returns nullopt.
- If every answer is filtered out, the loop runs until the deadline and then returns nullopt.

Tests should pin down four behaviours:
- An answer carrying an off-subnet address, or a loopback, multicast or broadcast address, is ignored, and a later valid one on the arrival link is accepted.
- A datagram arriving on an interface that is not among the queried links is dropped.
- Restricting to one index queries only that link.
- The four-byte result from MdnsResolveAddress is unchanged for a valid answer.